The Win32 spot-set dialog keeps its own copy of the guard that turns handler errors into a message box, and that copy drifts from the one the Qt dialog uses. Fonts are cached by face alone, so two controls with the same face but different sizes can end up with the wrong size. Both toolkits should share one error guard. Each control should get the font size it asks for.

Right now TSpotSet has a private runHandler that wraps a std::function. It catches std::exception and "...", and it shows an error box titled dialog_texts::ApplicationTitle. The shared RunHandler in handler_guard does nearly the same, but it only catches std::exception. I'll move that header under dialog/form so the Win32 side can include it, add the catch-all there, and drop the private copy along with its functional and exception includes. That also means updating the Qt dialog's include path. Keeping two guards risks one of them letting an error unwind through the window procedure.

m_fonts maps face to HFONT. When a second control asks for the same face at another pixel height, it gets whichever font was made first. I'll key the map by face and pixel height instead, and the destructor loop has to follow the new key. WM_COMMAND's lParam already carries the control's HWND. So onCommand and handleCommand can take it and find the control from the window, and m_nameOfId can probably go. The construction code that filled it needs a look. A test should check that two faces, or one face at two heights, give distinct fonts. It should also check that an error thrown from a handler, standard or not, ends in a box rather than escaping.